The ranking code still uses leftover names that clash with the rest of the project. The rank record's fields are capitalised and cryptic (Counter, Recent, FirstTime, Key, Score, MaxCombo, and so on). The table type is called Ranks, and it offers Count() where the rest of the code uses standard container calls. The chart navigation state has the same problem, with names like AnalysisDone, ChartLevel, Label2 and CommandUP/CommandDown/CommandL/CommandR. I want these given clear, lower-camel names that say what they hold or do, so the code reads consistently. Rankings, charts and captions must behave exactly as they do today.

In this file, rowOf turns one Rank into a pending row for a given RankingKind. The row holds a sort key, the display cells, and the numeric values used for column sorting. tableOf picks which table to read. buildRankingView reserves space, builds the rows, numbers them, and collects each record's key. All of this reads the rank record through its old member names. Counter holds the play count, Recent and FirstTime hold the last and first play times, ScoreDate and MaxComboDate hold dates, and FullCombo is a flag. These names are inconsistent with the lower-camel style used elsewhere, and "Counter" and "Recent" don't say plainly what they mean.

The record's fields and the table type are being renamed in their own headers. This file only has to follow along. Counter becomes plays, Recent becomes lastPlayed, FirstTime becomes firstPlayed, and Key, Artist, Genre, Score, ScoreDate, MaxCombo, MaxComboDate and FullCombo become their lower-camel forms. The table type Ranks becomes RankTable. I am considering keeping the old names as aliases or accessor shims so call sites can move over gradually. I'd rather not. Two names for one field invite drift, and the compiler will flag every stale use if I rename outright. So every reference changes in one pass.

The table change matters for more than spelling. buildRankingView calls table.Count() to reserve space. I switch that to size(), which fits a table that behaves like a standard container. The range-for over the table should keep working, but I still need to check that RankTable provides begin/end the same way the old type did.

The behaviour has to stay identical. The span is still last minus first. The play count is still padded to 3 and the score to 6. The max combo is padded to 4, and a full combo still shows "○" with a value of 1.0 or 0.0. For every kind, the first value slot is still 0.0 and is later overwritten with the row number. The keys pushed into view.keys still come from the record's key. The cell and value arrays must keep the same column order, because rankingColumns depends on it. In a mechanical rename the real risk is swapping two fields, such as putting firstPlayed where lastPlayed belongs. So I'll check the date columns and the span argument order carefully in both the Title and Artist cases.

Other code moves at the same time. ChartNavigation's members become analysisDone, cursor, level and dayCaption, and its commands become zoomIn, zoomOut, showEarlier and showLater. MainWindow, AnalysisRun, TrendPage and the MainWindow tests need matching updates. The analysis container now includes PlayCalendar instead of CalendarTree. Any other readers of Rank fields or Ranks, such as the code that fills the ranking tables and any exports, probably need the same treatment, and I'll search the project for the old names.

Tests should pin down that nothing user-visible changed. For each ranking kind, a built view should have the same row count and cell text as before, with rows numbered from 1 and the keys in row order. The Title and Artist spans should come out positive when the last play is after the first. The MainWindow tests that check analysisDone after a completed or failed run, and the level after switching tabs, should pass unchanged apart from the renamed members.